The command-line helper that bench/compare.sh runs to time our file hashing against other tools needs to keep up with BLAKE3, which is joining the algorithm list. Today the helper takes only a numeric algorithm index, so the benchmark scripts have to know where each algorithm sits in the list. It can only report the hashing thread's processor time, which hides the work BLAKE3 spreads across cores for a large file. It also has no way to hold the thread count steady between runs. The wanted outcome is that the helper accepts an algorithm by its id as well as by index, can be told how many threads hash a large file, and reports both the hashing thread's and the whole process's processor time.

The helper reads two optional flags, --without-avx512 and --route. It then takes the algorithm from argv with std::atoi, calls HashFromFile, and prints the digest. On standard error it prints the hashing thread's processor time from getrusage with RUSAGE_THREAD, followed by the route and the engine paths. That was enough while every engine ran on the calling thread, and the only other thread was the reader.

BLAKE3 changes both assumptions. It is appended to the catalogue, and its index is just wherever it happens to land. The catalogue now keeps SDBM as the fallback through a fixed index instead of the last entry, so the list is expected to grow. Scripts that hard-code a number would break, or silently hash with the wrong algorithm, when the list grows again. BLAKE3's file path also hands spans of a large file to other threads, so the RUSAGE_THREAD figure alone would understate the cost. I need a whole-process figure next to it.

For the argument I look it up with tessik::AlgorithmWithId first. If it names an algorithm, the index is its position, computed by pointer difference against AlgorithmCatalogue().data(). The tests compute IndexOf the same way. Otherwise I fall back to atoi, so existing numeric calls keep working, including out-of-range numbers that land on SDBM. A plain number can never be mistaken for an id, since the ids are all words. For the timing I generalise the helper to ProcessorSeconds(int who) and call it once with RUSAGE_THREAD and once with RUSAGE_SELF. That avoids a second near-identical function. RUSAGE_SELF includes the reader thread too, so I label the line "all threads" and say in the header comment what each figure leaves out.

The thread count goes through a new flag, --threads N, which calls tessik::ForceFileHashingThreads. That function belongs with the BLAKE3 file streaming and still needs writing alongside StreamFileToBlake3. The option parser accepts the flag only when a following argument exists and atoi of it is positive. Zero, a negative number or junk falls into the else branch, which stops option parsing. The argument count check then prints the usage line instead of running with a nonsense setting. I update both the usage text and the header comment. I also rename the positional argument to ALGORITHM, since it is no longer only an index.

Edge cases: an id that is not in the catalogue goes to atoi. A typo like "blak3" becomes 0 and hashes MD2 rather than failing. That is tolerable for a benchmark tool, but bench/compare.sh should pass ids it knows exist. The thread override applies only to BLAKE3's spanning. Other engines ignore it, and the comment says so.

This is a tool, not a library path, so there is nothing to unit test in it directly. What matters is covered elsewhere. The catalogue tests pin BLAKE3 as the last row with the fallback still SDBM. The request tests reach BLAKE3 through its id and check its empty and sample digests. Tests for the threaded file path should check that the digest is the same whatever thread count is forced. Then compare.sh results stay comparable across --threads settings.